Bullets taken from symbol fonts come out wrong. The Wingdings 2 glyph U+F097 maps to a small bullet when it should be a large filled circle. Small diamonds and squares sit on the baseline like ordinary text, so they look too big and too low. PowerPoint draws these bullets at the right size and centred against the line, and slides should match it.

Today BulletText maps private-use glyphs from the symbol fonts to Unicode, and in Wingdings 2 it sends U+F097 to U+2022. That code is really the large black circle, U+25CF. The small bullet in that font is U+F0A4, which should map to U+2022. Some Wingdings glyphs, such as U+F077, are small shapes. Mapping them to a full-size U+25C6 loses that, so BulletText needs to be able to report a size factor through an optional scale argument. For this diamond the factor is 0.6. Layout also draws these symbol-font bullets on the text baseline, but PowerPoint centres them at half their size above it.

I'll have BulletText pass a per-glyph scale out to the caller, and have the paragraph carry a bulletCentre. In LayoutText I'll ask the measurer for the ink extents of the bullet and set bulletRise to the distance between that target centre and the ink's actual centre. I'm not using font metrics for this, because ascent and descent say nothing about where a square glyph's ink really sits. Pango's PangoMeasurer can supply InkExtents. Other measurers probably need the method too, returning false when they can't measure, in which case nothing moves. Empty text and zero-height ink also return false. The unit test should pin down both Wingdings 2 mappings and the 0.6 scale. The frame test should check that a red square of 40 points sits clear above the baseline.